When MuPDF repairs a password-protected PDF whose encryption it cannot write back, the repaired copy is silently written decrypted. A protected document must never end up unprotected on disk. Tool results on a protected tab should keep the original document's protection.

Today mupdf_repaired_copy saves the document with default SaveOptions. If that save throws an Error, which probably means MuPDF cannot write the encryption back, the code saves again with mu::Encryption::None. The result is a plain, decrypted copy of a protected document in the repair folder, and later pipeline steps build on it. I want the copy to keep its encryption explicitly, so I set keep.encryption to mu::Encryption::Keep instead of trusting the default. When that save fails, I return std::nullopt rather than writing it decrypted. Callers already handle a missing repaired copy, because the function returns an optional, but I should still check how they report that case.

A test should pin down that a rotated result from a protected tab has the same user-password encryption as the source document, and that the owner password still applies. A second tool, such as n-up, should build on that protected result using the tab's password without a prompt, and its output should stay protected the same way.